velmar decodes source frames without any cap on their decoded size, so an oversized plate can use far more memory than expected before anything fails. Users want a configurable input limit via `--max-input-memory`. An oversized source should be refused up front with a clear message, and a meaningless limit value should be rejected as a usage error.

Nothing bounds what a `--source` frame may cost once decoded. The expected message implies the cost can be worked out from the image's dimensions and channel count alone. For the 960x540, 3-channel demo plate it comes to 5.933 MiB, which fits four bytes per channel, so probably float decoding. The check should therefore run on the header before any pixels are decoded and before rendering starts, which is why the message ends with "no frame was rendered" and the run exits with 1. The product of width, height, channels and bytes per channel should be computed in a wide type so a large header cannot overflow it.

The limit's value should go through the same size grammar the "bytes, or a number with K, M, G or T" wording describes, probably an existing size parser, rather than a new one. A limit of zero must fail as a usage error with exit 2. The cases to pin are that zero is rejected with the exact invalid-size text, and that a lowered `1M` limit rejects the demo plate with the full message on stderr.